Each modal dialog (syntax colour, snippets, options, key mapper, key assign, ctags generation) repeats the same test hook for replacing its modal run, each with its own static storage and setter. I want that duplication gone, with behaviour unchanged, so future dialogs can't drift from the pattern.

Today DlgSyntaxColor keeps a function-local static ModalRunner in an anonymous-namespace Runner() accessor. It exposes a static SetModalRunner that moves a std::function into it. DoModal then calls the runner when one is set, or falls back to ShowModal. The same pattern is copied into DlgSnippet, DlgOptions, DlgGenerateCtags, DlgKeyMapper and DlgKeyAssign, the last two needing separately named accessors. The cause is simply that no shared piece exists. I'll introduce a CRTP mixin, ModalRunnerHook<T>, in controls/ModalRunnerHook.h. It holds the per-type static runner and provides SetModalRunner and a RunModal(T&) helper that does the set-or-ShowModal choice.

I'm choosing CRTP over a single non-template hook on TovDialog so each dialog keeps its own runner and the callback still receives the concrete type. DlgOptions derives from DlgWizard2, not TovDialog, so a TovDialog-based hook wouldn't cover it anyway. The early return of wxID_CANCEL when Create fails stays as it is. Test callers using Dlg*::SetModalRunner probably still compile through the base. I still need to check whether anything referenced Dlg*::ModalRunner by name, and whether <functional> is still needed where no other std::function remains. A test should confirm that a set runner is used, that an empty one falls back to ShowModal, and that runners for different dialog types stay independent.